Each benchmark program in the bench suite sets up its own private program folder: a temp directory holding an empty Output and a copy of the shipped default inputs. Each also points the app's program directory at it and installs scripted services. The batch benchmarks repeat this, with small differences from the others. Some save and restore the app values and some do not; some folder names are per-process and some are fixed. I want one shared way for all benchmarks to get such a folder and run inside it, so they behave the same and stay short.

In the batch benchmarks, a local Folder struct builds a temp directory named with "vardo-bench-batch-" and the pid. It clears that directory, creates Output, copies VARDO_DEFAULT_INPUT_DIR in as Input, and deletes it in its destructor. BenchFolder() keeps one static instance, so the generated batch files are made only once. Each of BM_BareModelRun, BM_Batch and BM_StopAnswer then calls AppValues().SetProgramDir and builds a plat::ScriptedServices with a ScopedServices by hand. None of them restores the previous app values afterwards. In BM_Batch and BM_StopAnswer the services scope is only opened after BatchFile(n), so making the batch file runs outside it. The findsoil, findsoil-window and multirun benchmarks each repeat the folder copy and the save/restore of AppValues in their own way.

I'll move this into a shared bench header. A ShippedFolder takes a name suffix, creates the temp folder with the shipped inputs, and removes it at exit. An InstalledFolder points the program dir at a given root and holds the scripted services for its lifetime. Presumably it also puts the old app values back, as the findsoil code did. The batch file keeps its single static folder, built as ShippedFolder("batch"), because the batch files are expensive to make and should stay shared across benchmarks. Each benchmark then opens an InstalledFolder on it as its first step. That means BatchFile now runs with the program dir set and the services installed, which is the consistent order. The other benchmarks use a BenchProgram, which combines a folder and an installation per run. multirun also picks up a shared byte-counting helper.

To check: the benchmarks still run and report as before. The program dir should be restored once each benchmark returns, and the temp folders should be gone at exit. The folder naming also needs a look, so that two bench processes running at once do not collide.